The page check runs slower than it needs to on large projects. It reads each generated page and then, on the same thread, hashes the page's words into a near-duplicate signature before it moves on. This leaves a second core idle while the whole check waits on both jobs one after the other. I want reading the project and signing the pages to overlap so the check finishes sooner. The findings must not change: the same results in the same page order, and near-duplicate matches still pointing at the right earlier page and file names.

Right now `PageCheck::run` does everything inside the `generation.build` callback. For each built page it calls `ReadPage`, appends the file name, and bumps `summary.pages`. Then it hands `reading.words` to `duplicates.add`, which calls `SignatureOf` internally and stores the result. Last it checks word count, hidden text, and description, and records the title. Reading and signing are both per-page work done in series on one thread. Signing does not depend on other pages, so it is the obvious piece to move off the thread.

The catch is that `NearDuplicateFinder::add` both computes the signature and compares it against earlier ones, and the comparison has to stay in id order. So I'm splitting it: `add` takes a precomputed `std::optional<Signature>` and only stores and compares it. The header comment changes to say that the signature is `SignatureOf` the words. The callers then own hashing, which can run anywhere. Comparison and reporting stay on the main thread in page order.

I'm choosing a simple double buffer over a general worker pool or one task per page. Pages gather into a `reading` batch. When it reaches a fixed batch size, I first finish the previous batch by waiting on its future and judging each page with its signature. Then I swap `reading` into `signing` and start `std::async` to sign that batch while the callback keeps reading. One task in flight is enough to overlap the two stages. Judging each batch before starting the next keeps findings in order with no reordering logic. The async lambda captures `signing` by reference, so `signing` must stay untouched until `get()` returns. `judgeSigned` clears it only after the get, and `signRead` swaps only after `judgeSigned`. The vectors are declared before the future, so the future is destroyed first, and a future from `std::async` blocks in its destructor. That holds even if something throws mid-build.

Edge cases. After `build` returns I sign the remainder and then judge it. That covers a partial final batch, and an empty one just signs and judges nothing. On the first batch the future is not yet valid, so `judgeSigned` must return early. `files` is still appended in the callback, before judging, so `files[index]` and `files[match->earlier]` are filled by the time a page is judged. The near-duplicate finding now uses `files[index]` in place of `page.fileName`. The per-page work moves into a `judge` lambda that reads from the stored `ReadPage` result. `single` indexes `files` the same way as before. The title grouping after the loop still runs once all pages are judged. Any other caller of `NearDuplicateFinder::add` probably needs updating to pass `SignatureOf(words)` itself, and that still needs a look.

Tests should pin down that findings are identical and in the same order as before for page counts below one batch, exactly one batch, and a few batches plus a remainder. A near-duplicate pair that spans a batch boundary should still be found with the right pages, file names, and similarity. A project with zero pages should produce no findings and no crash. Thin pages, hidden text, empty descriptions, and shared titles must still be reported with the correct page numbers.